Success green and teal accents are picked by hand across the app, with each call site deciding light versus dark from theme.isDark(). Status colours should come from one theme-aware source, so that "success" and "teal" look the same everywhere and follow the active theme.

In this dialog, `_addLine` colours its optional leading icon with `AccentColors::green(theme.isDark())`. That ties the icon to a raw green chosen by a dark/light flag instead of to a semantic role. The same pattern repeats in the user row card, role colours, status roles stylesheet, company card, company form dialog and super admin view. Because the pattern is copied at every call site, the meaning ("this is a success colour") is lost and each site can drift. I am switching the include to the status colours header and asking `StatusColors::of(theme).success`. That takes the whole theme rather than a bool, so later palette changes apply in one place.

I keep the icon name, 18 px size and alignment as they are. Other uses of the old accent header probably still need a look before it can go away. A test should confirm that the line icon is tinted with the theme's success colour in both light and dark themes.